Opening an attachment from the attach-folder screen writes the plain copy into the private folder without any user choice, and it fails differently from exporting a contact PDF or a spreadsheet. All three places that hand a file to other programs should choose its location the same way. If that step is cancelled or fails, nothing should be written or opened.

Today openAttached builds the plain path as CartellaPrivata::path() plus the attachment name. Inside guarded it writes the decrypted copy there with AllegatoProtetto::writePlain and opens it with TMisc::Open. The private folder is changing: each run now gets its own folder with a name nobody can foresee, and it may fall back to the shared memory or the temporary folder. The client PDF export and the spreadsheet export are moving to a common placeForOthers(this, name) helper. It probably decides where the file goes and involves the user when the folder is not in memory, since it takes the window. This screen should use the same helper rather than stay on the raw path, so the behaviour stays the same everywhere.

The lambda therefore needs to capture this. It must return early on an empty path, so that no plain copy is written and nothing is opened. The CartellaPrivata include goes away here. A test should check that an empty answer leaves no file behind, and that a normal answer writes the copy and then opens it.